Across the test suite, the same small helpers are copied into many test files, and the copies have started to drift. These include reading a whole file as bytes, writing bytes to a file, writing a short mono 16-bit WAV, splitting a debug log on CRLF, muting the pump callbacks, and opening the 1280×960 test screen. Each fixture sets up its own variant of the same thing. I want one shared test utility that these test files rely on, so each behaviour is written once and a fix made in one place reaches every test.

This game-test header has its own helpers. WriteText dumps a string to a file in binary with truncation. WriteWav hand-builds a RIFF header for 2205 samples of 16-bit mono at 22050 Hz, followed by a sawtooth pattern. The GameTest SetUp resets PumpServices, stubs drawScores, saveIni and option, and makes finish FAIL with "the game tried to end the program". It then opens Graphics(800, 600, ...), sets a 1280×960 virtual resolution and sets JScrw/JScrh to match. The map, speed and screenshot fixtures carry near-identical copies. The map one writes its WAV through FILE*. The speed and screenshot CRLF splitters are written with different loop bounds, so the copies probably no longer agree exactly.

I'm moving all of this into common/test_util.h under a testutil namespace. That header gets ReadBytes, WriteBytes, WriteWav(path, samples), CrlfLines, QuietPumpServices(who) and OpenTestScreen. Here, WriteText becomes a using-declaration for testutil::WriteBytes instead of a wrapper. The only caller I know of is the setup test, and I'll switch its gametest::WriteText calls to gametest::WriteBytes so the name matches the level tests. I keep a local WriteWav that passes 2205 samples, so game tests that call it with only a path stay unchanged. QuietPumpServices takes a description so each fixture keeps its own failure wording. The fixtures still add their own musicStep, and here also saveScreenshot, after the shared stubs, because those depend on the fixture.

The shared versions need to match what the copies do now: binary mode with truncation, the same WAV header fields, and CRLF splitting that drops a trailing fragment with no terminator if that is what the current copies do. UseFPS stays set locally. Existing tests are the check here: golden level round-trips, log-line expectations and sound loading should all pass unchanged. A mismatch in the WAV bytes or in line splitting would show up there.